When a batch print is killed partway through, for example while LibreOffice is loading a filled document, the filled copy stays behind in the system temporary folder, along with the lock LibreOffice put beside it and LibreOffice's own scratch files. Those copies hold candidates' personal data, such as identity numbers, and nothing ever removes them. A killed run should leave nothing loose in the temporary folder. Whatever it left should be removed the next time the program runs, so personal data does not outlive the run that made it.

Today createTemporaryFile puts each filled copy straight into paths::temporaryFolder(), named "_" plus random letters plus the extension, and a ScopedFile removes it when the scope ends. That covers normal exits and thrown errors. It does nothing when the process is killed, because no destructor runs. The existing test, KillingABatchPrintLeavesNoLibreOffice, kills the batch program once the LibreOffice main process appears. It only checks that the process group ends within 5000 ms. It never looks at what stayed on disk, so the leak has gone unnoticed.

A killed process cannot clean up after itself, so the cleanup has to belong to a later run. Letting that later run scan the temporary folder for "_" files would be fragile: the files have no owner mark, and LibreOffice's lock and scratch files have names I don't control. Instead I give each run its own owner-only folder, runFolder(), made on first use and removed at normal exit. createTemporaryFile then writes into that folder. The folder's name marks the machine and the process, so the first call of a later run can find the folders of runs that died and delete them whole. The machine mark matters if a temporary folder is ever shared between machines: one machine's run must not judge another machine's live process as dead. How a live run's folder is told apart from a dead one's still needs a careful look, since two batch runs may well overlap. LibreOffice's own temporary files also have to land inside the run folder. That probably means starting LibreOffice with its temporary-folder variables pointing there, and I need to check where it is launched.

The test needs a temporary folder it fully controls. I give the child an environment with TMPDIR set to a folder under the test's directory and "Temp" removed. That probably covers how paths::temporaryFolder() resolves on each platform, which I should confirm. Each candidate gets the same distinctive identity number, so finding personal data becomes a byte search over every file below that folder.

Timing is the awkward part. The kill must land while a filled document exists on disk. So the test adds six candidates to lengthen the run and polls every 2 ms, not 100, until some file holds the identity number. Only then does it look up the process group and kill. waitFor therefore gets a poll-interval parameter that defaults to the old 100. LibreOffice may take longer to notice its parent is gone, so I raise the group-end wait to 30000 ms.

After the kill, every top-level entry in the temporary folder must be a directory whose name starts with "qvr-", so nothing lies loose. The identity number must still be found somewhere. That second check guards the test itself: if the kill came after cleanup, the scenario was never exercised and the test would pass for the wrong reason.

Then a second batch run prints the first candidate with --id into the same temporary folder. It must finish within 120000 ms with exit code 0, with stderr shown on failure. Afterwards no file may hold the identity number and the temporary folder must be empty. That proves the new run cleared the dead run's folder and removed its own on the way out. The other guarantees of createTemporaryFile stay as they are: exclusive creation, owner-only access, and an error carrying the system's text.